Closing a window that holds a trend plot can crash. While the plot widget is being torn down it still sends events, a Leave among them, and the trend plot's event handling acts on them as if the plot were still whole. Teardown should be quiet and safe.

Separately, the trend plot keeps its own copy of the code that styles axis lines, ticks, labels and grid, which the panel plots also have. The two copies can drift apart. Both kinds of plot should style their axes the same way, from one definition.

The TrendPlot destructor now just deletes the QCustomPlot through plot_.data(). plot_ acts like a guarded pointer, since it is dereferenced via data(). TrendPlot filters events on that plot, probably installed in the constructor. When the widget is destroyed, its base destructors still send events such as Leave. By then the derived QCustomPlot parts are gone, but the filter still fires and probably treats the object as a working plot. That is the crash. The fix is to call removeEventFilter(this) on plot_ before deleting it. Because plot_ is guarded, a parent may already have deleted the plot, so I return early when plot_ is null. Without that check, removeEventFilter would run on nothing. Deleting a null pointer was harmless, but this new call is not.

I could instead make eventFilter check whether the watched object is still a whole plot. But that check runs on every event, and it is hard to make it reliable during destruction. Removing the filter at the one point where teardown starts is simpler.

For the styling, the panel plots' file already has line_pen and a style_axis helper in its anonymous namespace, and the trend plot has its own line_pen and LINE_WIDTH. I will move line_pen and style_axis out of the anonymous namespace and declare them in the plots header. That header needs QPen and a forward declaration of QCPAxis. The trend plot then includes that header, drops its private line_pen and LINE_WIDTH, and calls style_axis for both axes in apply_palette. Tick label colour, label colour and the legend text colour keep coming from the palette as before. One visible difference: the shared helper also sets the sub-grid pen to Qt::NoPen, which the trend plot's loop never did. I need to check that style_axis does nothing else the trend plot would not want. The default style argument belongs only in the header declaration, not the definition.

Tests should cover building a TrendPlot and destroying it while the pointer is over the plot, so that a Leave event arrives during teardown. They should also cover destroying it after the plot's parent has already deleted the plot. For styling, after apply_palette, both axes' base and tick pens should use the palette Text colour at one logical-pixel width, non-cosmetic. The grid should be dotted in the Mid colour, with no zero-line pen.